When a camera is unplugged and plugged back in, for example because of a loose cable, its view stays dead until the application is restarted. The view should say the camera is not connected while it is gone. When the camera returns, the video should reopen with the operator's chosen subtype, resolution, flip and overlay text intact.

Today a view only gets a camera through setDevice, which rebuilds the subtype and resolution lists and lets zv pick the format. On removal nothing in the view marks the camera as missing or drops the bound handle while keeping the operator's choices. Calling setDevice again on return would throw away the chosen resolution entry. So I want a cameraRemoved() callable from any thread. It takes the open video out under m_mutex, nulls m_pDevice and sets the "not connected" text, then releases the video outside the lock, as closeVideo does. I also want a GUI-thread resumeDevice() that rebinds the new handle and reopens through onResolutionChanged with the shown index.

The camera may return on another port offering other formats. resumeDevice therefore compares the subtype names and the resolution entries against the lists. It falls back to setDevice on any mismatch, on a null device, and when no entry is shown or the shown subtype cannot be opened. To make that comparison I pull the entry-building code out of onSubtypeChanged into a static resolutionEntries. device() becomes public so the arrival handler can skip a view that already shows the camera. The test should pin down several things. Removal releases the video, shows the text, nulls device() and leaves the lists alone. Resuming with a new handle opens MJPG at the same index, and the flip is reapplied.